When a rule file holds many subgraphs that describe the same pattern, each one is compiled into its own query molecule. That costs time and memory for nothing, and large files carry many such repeats, for example the same pattern under a repeated id or written with different atom ids. Subgraphs that would compile to the same query should share one compiled query. Each must still match exactly as it would on its own, and it must stay clear that subgraphs which differ in any way that matching uses never share.

Today `SubgraphQuery` owns its compiled molecule through a `std::unique_ptr<RDKit::RWMol>` and can only be moved. Nothing can tell that two subgraphs would give the same query, so every subgraph gets its own compiled molecule. To share, I need two things: a key that is equal exactly when the compiled queries would be equal, and a query that can be copied cheaply.

For the key I will add a static `compiledFrom` that writes out everything the constructor reads, in the order it reads it. It covers only structures that are substructure matches. For each atom it writes the element and annotations, and for each bond the type, the two atom indices offset per structure, and the annotations. Annotations are written through the entity's feature key plus a negation mark, so a subgraph that refers to an entity and one that gives the feature key directly come out the same. Every text is length-prefixed, so two different sequences of texts can never run together into one key. Atom ids drop out of the key, but atom order stays in it, so "co" and "oc" do not share. An invalid subgraph, or one with no matching atoms, gives an empty key, and a default-constructed query that never matches serves those cases.

For copying, `mQuery` becomes `std::shared_ptr<const RDKit::RWMol>`. Copies share the molecule, and the comment on `query()` has to say the molecule lives as long as any copy. I also need to check that the step counting inside each atom's test still behaves when several subgraphs share one molecule. `CompiledFile` becomes a friend, probably so it can drop molecules once it goes past its budget. The test helper `pattern` now returns the query by value. The test should pin down three things: subgraphs of the same nick share exactly one molecule, `distinctQueries` equals the number of nicks, and each subgraph still matches the sample molecules as its own query would.